The engine headers all sit flat under engine/ and engine/platform/, which makes the engine hard to navigate as it grows. The wish is to group them by area: drawing, images, scene, audio, resources and text, plus display and sound under platform. Every include across engine, game and tests has to keep building after the move.

This test support file includes graphics_mode, image_sheet, layer, vexel2d and vexel2d_driver straight from engine/. It also takes display, drawing and image straight from engine/platform/. Those headers are being moved into subdirectories, so the old paths will stop resolving. The fix is to point each include at its new home: drawing/ for graphics_mode and the vexel2d pair, images/ for image_sheet, scene/ for layer, and platform/display/ for display, drawing and image. The error, headless and sdl includes keep their current paths, and so does tests/support/frame_driver.h.

I update the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and leave two paths to the same header. The build-system source and header lists probably need the same relocation, and that still needs a look. A full build of engine, game and tests is the real check. No behaviour changes, so the existing tests should pass unchanged.